The rich pane control does not expose the settings and host callbacks that exports and native-format reads need. A user cannot set native-format or RTF options on the control, read the warnings from the last native-format load, or choose how text and paragraph style collections are taken when reading. A host also cannot supply pictures or image lists named in a stream, write items or controls itself during an export, supply hyperlink targets, or save pictures its own way. All of these should live on the control and take effect for its document, with sensible defaults when nothing is set.

Today the control carries Options, DocumentFlags, Delimiters and two events, OnItemAction and OnControlAction. The control-bound document, TRichPaneRPData, answers its getters and setters from those fields and invokes those events through FControl. The document base class is gaining virtual queries for the native format's options, RTF options, reader warnings and style read modes. Its own root gives no options, no warnings and merged collections. It also gains host hooks for picture and image-list lookup, item and component export, hyperlinks and picture saving. Nothing on the control can back any of these yet, so the control-bound document has nothing to answer from.

I follow the pattern that Options and DocumentFlags already use. Plain public fields go on the control, and TRichPaneRPData's overrides read and write them. Users configure the pane and never need to reach into its document. I include the model's export-contexts header so the flag constants and TRPFReaderStyleMode are visible here. The defaults save picture and control bodies in binary, and save and load document properties. RTF duplicates Unicode, writes EMF as WMF and keeps JPEG as JPEG. Both style read modes are insert-merge, and warnings start at zero. The hooks are std::function members that take the control as sender, like the existing events, so a host can check which pane is asking.

The document side has to behave sensibly when no handler is set. Picture and image-list lookups yield null. Item export reports that the host did not write the item. Component export yields empty text. Picture saving falls back to the default path. For the two hooks with a doDefault flag, the flag starts true, and only a handler clearing it means the host did the work. Hyperlinks clear target and extra first, then ask the control only while the document carries rpdfRootDocument. Nested documents therefore never get the root control's answer. Palette queries return null because this platform has none. The palette action comes from the control's DoInPaletteMode, which I still need to confirm exists on the control.

The document's SaveTextToStream signature is changing. It now takes a path first and one more boolean, and the Unicode flag moves one position later. The control's SaveTextToStream and SaveTextToStreamW wrappers must follow. They pass an empty path and false for the new flag, keep lineWidth, and pass false or true for Unicode as before, with the trailing two falses unchanged. I still need to check what the new boolean means and that false keeps plain-text drag and drop behaving as it does now. AssignEvents copies every handler of a source control, so it probably needs the new hooks too, and that needs a look.

Tests should pin the constructor defaults for both option sets and both read modes. They should also show that setting options or warnings through the document lands on the control, and that a read mode set on the control is what the document reports. With no handler, each hook must give its fallback. With handlers, the sender is the pane, the image-list and picture answers pass through, and doDefault decides SaveItemToFile's result. Component text must come back, and the hyperlink target must be filled while rpdfRootDocument is set and left empty once the flag is cleared.